When a document or text file holds values outside the stored limits, they get fixed silently, and nobody learns which file carried them. Such values should be clamped or reset to defaults with a log line that names the file. A text file's title card should also become the window title, with the file's name used only when the card is missing.

Right now DecodeCrystalDocument takes the bytes, the crystal, the extras and a message. It has no idea which file the bytes came from, so any note it makes about a value it clamped or reset can't say where the value came from. I'll add a trailing std::string_view source, defaulting to empty, so existing callers still compile. Callers that do have a path can pass the file's name for the Log line. I'm adding a parameter instead of returning a report because the element-table readers take the same approach, and it keeps decoding a one-call operation. An empty source still has to produce a readable log line. A test should feed a document with one value over its limit and check two things: the clamped or default value, and that the log line contains the source name.

The window title moves to a new setWindowTitle hook in DocumentWindowHooks. The open path no longer sets the title to the stem itself, so whatever reads the text file has to call the hook. That reader probably falls back to the stem when there is no title card. I need to check it, because otherwise a text file with no title card opens with no title.